The builder that writes fire-projectile and create-projectile records (messages 4 and 45) currently lives inside the net-play test file. It always uses the same origin, direction, shot id and user data. Other tests need to write the same shot records, with the guard's values by default and any field changeable. That way shot layouts stay in one place instead of being copied by hand into each test.

Today the net-play tests have their own FireRecord struct and FireBytes function. FireBytes writes the shooter, a zero U16, the template, sound and submode, then a fixed origin (3, 1, 0.5) and direction (0, 1, 0), the scale and lead, and a fixed id of 0x20003. It adds 0.75 as user data only for DREVNETMSG_CREATEPROJECTILE, and drops the last byte when bShort is set. Because the origin, direction, id and user data are constants, no other test can reuse it for a different shot.

I am moving this into this shared test header, next to Short and PutVec, as netTestShot plus netTest_FireBytes. The moved origin, direction, id and user data become fields whose defaults keep the old values. The shooter defaults to 3, the guard in player 1's numbering. The net-play file then keeps FireRecord and FireBytes as a thin alias and wrapper, so its existing cases keep building records through them. I need to check that PutVec has an overload taking a rendVector3. A test should still pin that the 45-only user data and the shortening by one byte behave as before.